When a capture device is lost mid-stream and then reopened, the recorded timing breaks. The reopened client reports device positions starting again from zero, so its packets land on top of positions already stored. Nothing fills the time the device was gone, so both the engine-time and the counted-frames timing drift from real time. I want the gap written as silence that lasts as long as the outage, and the reopened client's packets to carry on where the stored positions left off. A recording that survives a device loss should still line up with wall time and with other streams.

Today the capture path stores each packet at the device position and engine time (100 ns, turned into counter ticks when read) that the client reports. That is fine while one client lives. But after a reopen the new client's positions restart, and nothing covers the time in between. The stored stream then either overlaps itself or jumps in time, depending on which timing a reader trusts. The cause is that the stored position is the raw client position, with no state carried across clients.

I'd rather not bury the bookkeeping inside the capture loop, where it can only be tested with a real device that disappears. So I'm putting it in a small per-thread timeline struct with two functions that update it. One maps a packet to a continued position, adding silence first if the packet follows a reopen. The other hands out silence chunks, capped at a maximum frame count, while the device is gone. Resetting the ring on reopen is the obvious alternative, but it throws away the stream's continuity, which is exactly what I need to keep. The end time is always worked out as the last packet's engine time plus all frames stored since, converted once with mul_div_u64. It is not a running sum of rounded chunk lengths, so silence chunks can't build up rounding drift. That is why the chunk times in the test are q+100000, q+2183333, q+4266666.

Edge cases. If the device is lost before anything was stored, there is nothing to continue: no silence, and the first reopened packet keeps its own position. If the reopened packet starts before the stored end, because silence ran slightly ahead, no silence is added and the position still follows on; the offset may wrap as unsigned, which is intended. Only the first packet after a reopen is rebased. A zero rate gives no silence.

The tests should fix exact numbers. One packet at 1000, then a 0.49 s gap gives 23520 frames in chunks of 10000, 10000 and 3520, then nothing more is due. A reopen 0.01 s later gives 480 silence frames at position 25000 and the packet at 25480, and the next packet sits at 25960 with no silence. The capture thread still needs a look so it sets the rebase flag on reopen and writes both kinds of silence into the ring.